Every test suite that starts a real corvel-server builds its environment by hand. Each copies the system environment and sets auto-confirm, and some also raise the sign-up and sign-in rate limits. The copies have drifted, so some suites, including the relay tests, run with default rate limits. We want one shared baseline for test servers, so that every suite gets confirmed accounts and rate limits far out of the way, and each case adds only what it needs.

The relay tests, WatchesAgainAfterTheServerComesBack and FollowsTheSignedInAccount, each copy QProcessEnvironment::systemEnvironment() and insert CORVEL_AUTO_CONFIRM=true, and neither sets a rate limit. Other suites repeat the same steps. Some also set CORVEL_SIGN_UP_LIMIT and CORVEL_SIGN_IN_LIMIT to 100000, and one only sets the sign-up limit. Because of this drift, a suite that signs up several accounts, such as FollowsTheSignedInAccount with its signUp helper, could run into a rate limit only because it missed a line. I am putting an inline testServerEnv(bool autoConfirm = true) next to ServerProcess in the test header. It sets auto-confirm and both limits, and every suite starts from it. The auth suite still needs the unconfirmed path, so the flag is a parameter rather than a second helper.

The WatchesAgainAfterTheServerComesBack case keeps its ping interval and timeout overrides on top of the baseline. The other suites keep their own extras, such as refresh reuse, JWT expiry and email interval. Their duplicate limit inserts go away. No new test is needed. The existing suites should still pass under the shared baseline, including the auth cases that turn off auto-confirm.